The FLAC and Ogg Vorbis readers each carry their own copy of the Vorbis comment handling. That means the title, artist, album, track, date, genre, comment and vendor accessors and setters, the stored comment block, and the code that fills them in after a read. The two copies can drift apart, and any fix has to be made twice. Callers should see the same accessors with the same behaviour on both file types. The shared handling should live in one place so that both formats stay consistent.

Today TFLACfile and TOggVorbis each hold a VorbisFields, a vendor string and a VorbisCommentBlock, with identical inline getters and setters. Clear() resets all three by hand. ReadInfo assigns the block, derives the fields from it, and sets the vendor to the trimmed UTF-8/Latin-1 text of the block's vendor. TFLACfile::WriteTag applies fields_ to a copy of the block before serialising. Both source files also keep a private CopyRange helper with the same chunked copy loop.

I'll move the comment state and accessors into a base class that both readers inherit from publicly. The base gets a ClearComments to replace the manual resets and a TakeComments that does the block, fields and vendor assignment. Ogg also needs SetVendor, because it falls back to the first nameless comment when the vendor is empty. WriteTag reads the fields through Fields(). The header now includes the new header instead of VorbisCommentBlock.h, so that header has to bring the block type in itself. The duplicated CopyRange becomes a method on TagRewriteOutput. I still need to check that its declaration matches how it is called here: source stream, start position, count.

Public names stay as they were, so callers should compile unchanged. I need to check that the Ogg vendor fallback still runs after TakeComments and still overwrites an empty vendor. Tests should read a FLAC file and an Ogg file and check every field and the vendor. They should cover an Ogg file whose vendor sits among the comments, and confirm that Clear empties the fields. They should also run a FLAC WriteTag round trip with edited fields and check that the other blocks are copied unchanged.